The movie player module is only looked for in a "plugins" folder beside the executable. When the program is installed system-wide, the module lives in the installation's data folders instead, so it cannot be found there. It should be located wherever the installed layout puts it.

Right now MoviePlayerModule::modulePath() builds its default folder from QCoreApplication::applicationDirPath() plus "/plugins", unless a folder was set in ModuleState. That only works when running from a build tree or an unpacked folder. An installed copy puts its parts elsewhere. The program already seems to be moving toward a shared notion of data folders, with the user's own tables and DataDirectory versus UserDataDirectory. So I'd rather take the module folder from dataFolders().playerModule in shell/datadirectory.h than add another hard-coded path here. That keeps the decision about installed versus local layout in one place.

The explicit folder override in ModuleState still wins when it isn't empty, so tests that point at a fixture folder are unaffected. The file name abacolo_flashplayer.so stays the same. Once nothing uses QCoreApplication, its include goes. A test should check that an empty folder now resolves under the playerModule path, and that an override is still honoured.